The neural OCR reader runs Latin words together. A line that shows "图片转文字测试 Hello World" in the picture comes back as "图片转文字测试HelloWorld". The recogniser is trained mostly on Chinese and seldom emits the space class, even when the gap in the image is obvious. I want a space wherever the picture clearly has a word gap next to Latin text, including between Chinese and Latin. No spaces should appear between Chinese characters, and letters inside a word must stay joined. This matters because copied or searched text with merged English words is wrong and hard to use.

Today `CtcGreedy` picks the likeliest class at each step. It treats class 0 and any class beyond the alphabet as blank, collapses repeats, and appends each new character to `line.text`. Along the way it discards where each character sat in time. That position is exactly where the word gap shows up. Between two letters of a word there are at most two blank steps. Between words there are several, even when the space class never wins the argmax. So the decoder has to keep timing. For every character it appends, I'll store the first and last step of its run in a new `steps` vector on `DecodedLine`. When `best` is non-zero and equals `previous`, I extend the last entry's second value. That branch only runs after a push, so `steps.back()` is always valid.

I'll also keep a weaker signal: the space class's own probability. I assume the space sits in the alphabet's last slot, `alphabet.classes() - 1`, and guard with `space < classes` in case the model's output is narrower. I track the highest space probability seen since the last appended character and store it per character in `spaceBefore`, resetting it after each one. An outvoted but non-trivial space probability lets a narrower gap still count as a word break.

The spacing pass itself goes in a separate `WithWordSpaces` function instead of inside `CtcGreedy`. That keeps the greedy decode a plain CTC decoder that can be tested on its own. `Recognize` then replaces `decoded.text` with the spaced text. The function splits the UTF-8 text into characters by lead byte. If that count does not match `steps` and `spaceBefore`, it returns the text unchanged rather than guessing. That can happen with a multi-character alphabet entry or a DecodedLine built without timing.

A fixed step threshold would break across font sizes, so the gap is measured against the line's own scale. That scale is the median start-to-start distance between neighbouring wide characters. I treat code points from U+2E80 up as wide, except the half-width forms U+FF61 to U+FFDC. If fewer than two such pairs exist, pitch falls back to 5.5 steps. The gap between two characters is the blank steps between the previous run's last step and the next run's first step. It counts as a word space at 0.7 pitch or more, or at 0.5 pitch or more when `spaceBefore` is at least 0.005. I never insert a space between two wide characters, or next to a character that is already a space. The alphabet parameter goes unused for now; I keep it in the signature in case the space slot must be looked up later.

Edge cases include empty lines, lines of a single character, all-Latin lines that use the fallback pitch, and a run of a repeated letter spanning several steps. That last case is why the gap uses the previous run's end and not its start. A recognised space resets `spaceSince` like any other character, and the spacing pass leaves its neighbours alone.

The test should build a `DecodedLine` by hand. It uses Chinese characters 4 or 5 steps apart, Latin letters 1 to 3 apart, and a 4-step gap before "Hello" and before "World". One "o" runs two steps. The test checks that spaces appear before the Latin words, but not between "World" and "下载" or before "PDF" when the gap there is 2 steps. It then widens the gap before "P" to 3 steps. That is still below 0.7 pitch, so no space should appear. Setting that character's `spaceBefore` to 0.01 should then add the space.